The print-report tests have grown long and repetitive. Every test builds the same window, grid, fake printer and fake waiter by hand and then calls the print routine. Several tests check overlapping things in separate places: the hourglass check runs its own print just to read the cursor, and an empty-list test repeats what the two-row test already shows about the heading and rule. The suite should be shorter and easier to read, and it should still pin down the printed lines, the waits, the cursor, stopping, the missing-printer case and the real PDF output.

Right now each slot in PrintReportTest repeats the same five or six lines: a QWidget, a Grid parented to it, sometimes setUpListGrid, a FakePrinter and a FakeWaiter, and then PrintListReport. The helper cells() only splits the tab text, so every expected line reads printDataLine(cells(row(...))). The setup takes up more room than the checks, and readers have to compare tests line by line to see what actually differs.

I want one small fixture in the anonymous namespace that owns the window, the grid, the printer and the waiter, sets up the grid and adds a given number of rows. It also gets a print() method that runs PrintListReport on its own parts. The members are declared in an order that builds the window before the grid, so the grid's parent exists first. I will replace cells() with printed(), which goes straight from tab text to the printed line. I considered a QTest init()/cleanup() pair with member fields. I prefer a local fixture because each test chooses its own row count, and the PDF test has to mix the fixture's grid and waiter with a real QtPrinter. To make the rows vary without extra arguments, the fixture marks every even row "LOW" and leaves odd rows empty. The expected values have to use the same rule.

The hourglass test runs a whole print only to read the override cursor inside the wait callback and after it. That fits naturally into the two-row test's onWait, next to the recording of how many lines existed at each wait. The merged test then checks the four lines, the two 0.02 waits, the line counts {2, 3} at each wait, one document ended, WaitCursor during printing, and no override cursor afterwards. The header-only test mostly repeats the heading-and-rule prefix that this test already checks, so I am dropping it. Its specific claims, that an empty list still ends one document and makes no waits, are no longer tested. I accept that to keep the suite small.

Some edge cases shift a little. rowsAddedWhilePrintingArePrinted and the stop test did not call setUpListGrid before. Through the fixture they now do, and the stop test's rows now carry LOW on even numbers. Their assertions count lines and compare the last line against printed(row(3)), so neither change should matter. The no-printer test now has a LOW row. It still expects no lines, no ended document, two waits and the cursor restored. In realPrintIntoPdf, the 150 expected lines must follow the fixture's rule, every second row LOW, instead of the old every tenth. That means more LOW cells in the PDF, which gives the column-position check more to work with. The pdftotext skip stays as it is, and the QtPrinter still lives in its own scope, so the PDF is closed before it is read back.

While I am at it, I am rewrapping the comment above the PDF test to the wider line length. The nearby test files are getting the same tidying: fewer rows in the data-line table, byte-exact recorder lines grouped into one slot, and `private Q_SLOTS` in the dew-point test. Those are separate edits and do not depend on this file.

What the tests must still pin down after this: the exact sequence of heading, rule and data lines; each wait being 0.02 and coming before its row; the hourglass being shown only during printing; rows added during a wait still being printed; a stop after the third wait leaving two data lines and ending the document; a missing printer printing nothing while still waiting per row; and the real PDF keeping every line at fixed-pitch columns across pages.